The benchmark of the creation dialogue measures a shortened pass that ends on the end menu's answer 3 and writes no sheet. It never covers the save step, which is the part of a real session that reaches the file system. Its answers are also hard-coded in the benchmark, so they can drift from the recorded transcripts. The benchmark should time a full pass, from the banner to one saved sheet, using the answers of a real transcript (entree.txt). It should check that exactly one sheet was written and leave no stray files behind.

Today passeComplete feeds a fixed REPONSES string (homeworld, characteristics, career, picks, wounds, fate, profile, then 3) into a Createur pointed at the system temp directory. Answer 3 means no file is ever written, so the save path goes unmeasured. The dice are installed with utiliserSourceDes and restored to sourceReelle() by hand at the end. If a SkipWithError return is ever added before that restore, the SourceFixe on the stack is left installed. The test helper SourceDesTemporaire had the same gap and always restored the real source. It is moving into des.h and now restores whatever source was current before, via sourceDesCourante, so I can use it here as a guard.

I want the answers to come from the transcript rather than a second copy that can diverge. So I read the file named by VESPERINE_REPONSES, a compile definition the build has to provide, pointing at entree.txt. I read it once, before the loop, so file reading is not timed. An empty read means the file is missing or unreadable, and the benchmark skips with an error naming the path instead of timing a pass that ends on end of input.

The pass now saves a sheet, so it needs a private directory. Writing into the shared temp directory would pile up sheets and could collide with other files. I create one with mkdtemp on a template under temp_directory_path, skipping if either step fails. The dialogue has to start each iteration from the same empty directory. Otherwise a later pass might see an existing file and take a different path, and the iterations would not be comparable. Between iterations I pause the clock, call remove_all on the directory, and recreate it. remove_all counts the directory itself, so a result of exactly 2 means the directory plus exactly one sheet was there. That count doubles as the check that the transcript ended with one saved sheet. I prefer it to parsing the screen output.

The skip condition is now a nonzero status, anything on the error stream, or a count other than 2, and the message is reworded to match. After the loop I remove the directory. The guard restores the dice on every exit path, including the early returns. The octets_ecrits counter still reports the screen size of the last pass. The fuzz target gets the same guard, which lets it drop its repos placeholder source. What I want pinned down is that a pass with the transcript's answers yields status 0, empty error output and exactly one file in the directory.